Date detection treats a time such as "14:7" or "9:05:7", where the minutes or seconds after a colon have only one digit, as a valid instant. A value like that looks cut off rather than like a real time, so it should not be read as a date. When minutes and seconds are written apart with colons, each should have exactly two digits. Hours may stay one or two digits, and well-formed values such as "5/3/2022 14:07" must still read correctly.

The tests feed layouts such as jj_mm_aaaa_hh_mn and aaaa_mm_jj_hh_mn_ss and check the instant each one yields. In RandomInstantsReadBackInEveryLayout, the time text and the 12-hour clock12 text build hour, minute and second with w.number, which probably writes a value with or without a leading zero. That fits a parser that accepts a lone minute or second digit. Once the parser requires both digits for minutes and seconds, that generator would produce strings the parser is meant to reject, and the round-trip test would fail for the wrong reason. So minute and second should go through a zero-padding helper, w.padded, and hour stays on w.number because "1:15" is still a fine time. I still need to check whether the generator already has padded or whether I have to add it next to number. I prefer fixing the generator over loosening the parser, because the point is that a short field looks truncated.

The fixed table should also pin the day-first case "5/3/2022 14:07" as 5 March 2022 at 14:07. That makes sure a padded minute with a leading zero still reads in a day-first layout. The existing "24:00:00" and "24:00" rollover cases and the single-digit-hour "1:15" cases stay as they are. A rejection case for a one-digit minute probably belongs in the negative tests.